The exit log lines for the newer-only exports (the N_ family, such as N_SetIPAddress) come out wrong. They should read "[E]N_SetIPAddress - OK, KDN_SetIPAddress : LastStatus = [0]" on success and the NG form with the failing status otherwise, for example "LastStatus = [21]" for a null address. Today they report the status as "KD_GetLastStatusCd". Logs from these calls need to match the expected format so they can be compared and parsed reliably.

Right now every frame's exit line is hard-wired to print "KD_GetLastStatusCd = [%d]". NewerOnlyOrNoOp builds its own "KDN_" + name operation string and passes it to KD_FullFrame, so the operation part is right for the N_ exports but the status label is not. I want the label to be chosen per frame. The frames get an optional label argument that defaults to the current wording, so existing callers stay untouched. Any export whose name starts with "N_" always gets "LastStatus". That way no N_ caller can forget it. Since the frame already derives operation names, I'll also make KD_OperationName produce "KDN_" plus the rest of the name for N_ exports. NewerOnlyOrNoOp can then pass nullptr and stop building the name itself. While I'm changing the format, I'll let an empty operation name drop the ", operation" part altogether. Other families probably need that form, and a small helper keeps OK and NG consistent.

Edge cases: the early exits for AcquirePrinter and the KD_ClearReadBuffer failure have to use the same label, so LogExit takes the export name and label together. The OK path with a non-empty tail keeps its own text. In the N_SetIPAddress table test I'll pin both lines: the OK line after a write with status 0, and the NG line with status 21 for a null address, where no command goes to the printer.